Placing face labels is slow. The lane layout tries many candidate offsets for each label. For every try it builds a full verdict for the spot: it counts crossings, grades hard and soft clearance, and checks blind legs. Then it only asks whether the spot is entirely clear. The same full verdict is built again when settled labels are rechecked. Each try also allocates fresh vectors for the moved boxes, the line and the leg. The wanted outcome is the same yes/no answer, reached faster, so that layout of crowded drawings takes less time. No label placement should change.

In LayFaces, the clearAt lambda moves a label by v and builds new vectors of boxes, one line and one leg. It calls Check with LegsWanted::kAlways and accepts the spot only if the verdict is hard and soft, with zero crossings and not blind. The recheck loop over filed movables uses the same four-part test. Both callers throw away everything in the Verdict except that one boolean. Check still does the full work, including counting every crossing, even when the first hit already settles the answer. clearAt runs once per candidate offset, so this cost and the three allocations add up.

I will use a boolean predicate, AllClear, that takes the same grid, boxes, lines, legs and tol and returns at the first thing met. Boxes are tested against anything they meet within the grown clearance box. Lines are tested against barrier lines and texts. Legs are tested against barrier or leader lines and texts. Both call sites switch to it. I am not adding an early-exit flag to Check, because Check also serves callers that need blockers and counts, and a separate function keeps that path untouched. In clearAt I will also keep slotBoxes, slotLines and slotLegs outside the lambda. Each call clears or overwrites them, so their storage is reused across tries. The lines and legs sizes stay fixed at one, which suits the front() uses that follow. The risk is that the shared slots are overwritten while a call still reads them through its references. Here they are only read inside the same call, before the next clearAt starts, so that is fine.

The key edge is equivalence: AllClear must say clear exactly when Check's four conditions all hold. I still need to compare its meet predicates against how Check builds hard, soft, crossings and blind. A test should lay out the same drawings through both paths and assert identical placements and identical sets of labels left out. It should include cases with crowded leaders, blind legs and range dimensions.